When a delivery run is killed at the wrong moment, a mail can reach the MTA twice. The next run warns that a message "was being handed over when a run stopped", but the recipient still gets the duplicate, and the kill test only checks that each extra copy was announced. Delivery should hand every reply to the MTA exactly once, even when a run is killed mid-send. The test should require that, with no tolerance for duplicates. It would also help to see how often a collect run finishes work left by a killed one.

Today `send_mail` calls `run_with_input` and writes the ledger line itself once the command returns. By design the command dies with the caller. If the kill lands after sendmail has accepted the mail but before the ledger line is written, the mail is sent and not recorded, so the next run sends it again. `DeliverSendsEveryMessageOnce` lives with this: it counts extra copies in the maildir and checks that the log has at least that many "was being handed over" warnings before collapsing the counts and comparing.

Shrinking that window cannot close it. Deduplicating afterwards is not possible either, because the mail has already left. So I want an overload of `run_with_input` that forks a helper. The helper runs the command, calls a `finish` callback, and only then reports back over a pipe. Deliver passes a callback that appends "key\tsent" to the ledger durably when the command started, was not signalled, and exited 0. Because the helper outlives the killed run, the line gets written anyway. There are costs. The helper keeps the run's files and the soup-side lock, so `run_soup_side` has to retry the lock open, up to 300 times at 100 ms, instead of failing at once. Both forks need `fflush(nullptr)` first, or buffered log text comes out twice. If the pipe read fails, the result reports that the helper ended early.

The deliver test should then require the maildir contents to equal `expected_mail` exactly, with the warning counting gone. For collect, I'll just count and print the "Finishing the collect" lines in killed.log plus stderr, as a diagnostic and not an assertion.